XPort replies to a device query carry the device type (two bytes) and the extended version as single-byte character codes. Today these bytes go into our text unchanged, but the rest of the program treats text as UTF-8. So a byte above 127 either yields invalid UTF-8 or, as with 0xC3 0xA9, is misread as one different character. Every byte should show as the character with that code (0 to 255), encoded as UTF-8. Then the type and extended version print correctly, and widths and alignment count the right characters.

Right now `TypeText` returns the two type bytes as they are. The existing test expects 0xE9 0x00 to come back as the raw string "\xE9\0". `ExtVersionText` puts "Ext. Version: " before the bytes from offset 16, which run to a zero byte or the end of the reply. Those bytes are probably copied unchanged too. Meanwhile the device table is moving to UTF-8 text whose widths count characters. The XPort's bytes are character codes, not UTF-8, so they have to be converted where the reply is read.

One option is to leave the bytes raw and trust the table's handling of stray bytes, which treats a byte that is not valid UTF-8 as its own character. That breaks when a pair of XPort bytes happens to form valid UTF-8: 0xC3 0xA9 would become a single é instead of two characters. So I'll map each byte to the code point of the same value and encode that in UTF-8, in both the type and the extended version text.

Some edge cases need care. A zero second type byte still counts as a character, so 0xE9 0x00 becomes the three bytes "\xC3\xA9\0". That keeps "whatever it is" true. Bytes from 0x80 to 0x9F become C1 control characters, and the CLI output probably needs to blank those as well as ASCII controls. The extended version must still stop at a zero byte. The tests should pin down 0xE9 0x00, 0x58 0xFC, 0xC3 0xA9 (read as two characters, not one), 0xFF 0x80, and a Latin-1 extended version such as "R\xE9v \xB2\xA9". `IsXPortDevice` should probably count characters rather than bytes.